The save button decides between PNG and BMP only by whether the typed name ends in ".png". The file type picked in the save dialog is ignored. So if someone picks PNG and types "out", they get an extensionless bitmap. The name should still win when it ends in .png or .bmp. Otherwise the chosen type should decide, and the PNG type should add ".png".

Today the main form's EndsWithPng checks the last four characters of the whole path, with a hand-rolled lower-casing. The shared library already has ForceExtension, which works from an extension start inside the file's own name and compares in ASCII lower case. Rather than keep a second, cruder check, I want a reader alongside it: ExtensionOf returns the lower-cased extension of the last path component, period included, or an empty string when there is none. It reuses ExtensionStart and AsciiLower, so the two functions agree on what an extension is. The save-target logic can then compare that result against ".png" and ".bmp" and fall back to the dialog's filter index.

The edge cases the tests should pin down: no extension gives empty, upper case comes back lower case, only the last extension counts, a trailing period gives ".", and a period in a folder name such as "/srv/a.png/out" does not count. The header comment also needs updating to describe ExtensionOf.